The rule for what permission bits a new file gets in a folder the stations share (the group's rights beside the owner's) is currently written out separately at every place that copies or writes files. We want that rule stated once, so the places cannot drift apart. We also want the shared-folder check to be made only on the held, open folder.

Today HeldFolder::copyFrom, the free copyFile and AtomicWriter::start each repeat the same expression: if the folder isShared(), pass the mode through disk::withGroupRights, otherwise keep it. The first two mask with 0777 first. AtomicWriter applies it to newFileMode() and includes shared_folder.h just for this. There is also disk::isSharedFolder, which stats a path string again instead of asking the held folder. I will add HeldFolder::modeHere(mode), which masks to 0777 and adds group rights when the folder is shared. The folder's own answer belongs on HeldFolder, and a free helper that takes a bool would still leave every caller to ask isShared.

Masking inside modeHere means AtomicWriter's newFileMode() now also gets masked to 0777. That is probably harmless, but I want to confirm it never carries special bits. A replaced file still keeps its own st_mode & 07777, because that branch comes after. Once isSharedFolder is gone, its test switches to HeldFolder::of(folder, nullptr).isShared(), and any other callers still need checking. The test should pin that shared and plain folders give the expected modes for copied and newly written files.